Several GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type to show up and then acts on it. The copies differ a little: only one parents its timer to a context object. A new start test now needs the same helper. The wanted outcome is one shared helper that every test uses, so the copies stop drifting.

In this test file, `sobaldModal` starts a parentless QTimer that ticks every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `frmMassenimport`. Once that cast succeeds and the window is visible, it stops the timer, deletes it later, and runs the callback. The directory-picker test has the same code for `frmVerzDialog`. The options test has a static member that gives the timer a context object, so the timer and its connection die with that object. That version is the better one. Polling is needed because loading a dialog can spin the event loop first, so a single-shot timer could fire too early.

I'll drop the local copy and include the shared support header. The call becomes `sobaldModal<frmMassenimport>(qApp, ...)`. `qApp` is the context here because this test has no main window to own the timer. The dialog type is now a template argument instead of being fixed per file. The existing explanation test should still prove the helper finds the window and runs the callback.